Placing the assembled installation medium on a test machine's drive D: is only possible from inside one test fixture. Other tests need to place the medium the same way, in a chosen subfolder. They should not copy that logic or have to inherit the fixture.

Today the fixture's PlaceMedium does the whole job itself. It turns backslashes in the Windows-form subfolder into slashes and builds the target under the machine folder's "medium" directory. It walks BuildDir()/"medium" recursively, hard-linking each file where it can because Setup.exe is large, and falls back to an overwriting copy when the link fails. Then it points drive D at the root with SetIni. All of this is tied to M(), so a test outside that fixture has no way to reuse it.

I'll move the logic into a free function in testsupport that takes a TempMachine and the subfolder, defaulting to empty, and returns the Linux folder. The fixture keeps only its own part: it sets setup_ and medium_ from the returned folder. Drive D still maps to the "medium" root, not to the subfolder, so the subfolder stays visible as a path on D:. The header comment needs to warn that the files are hard links to the build's, so a test that changes a file must remove the link first, or it would alter the build's medium. A test should check that Setup.exe appears under a nested backslash subfolder and that D resolves to the root.